Audio work files hold patient dictation, but they are written with their own handling, separate from the rest of the program's private files. They should be written the same way as the program's other private files. That means owner-only from the first byte and the old file kept when a write fails. Failures should still surface as EACMAudioStreamError.

Today OpenPrivateFile opens a QSaveFile for writing and then narrows it with setPermissions to owner read/write. If that narrowing fails, it cancels and throws. The file therefore exists briefly with the default mode, and the audio code keeps its own copy of logic that other places now need too. The report save in TWpTextControl and the result folder in the settings code are moving to a shared PrivateFile. So the audio helpers should take a PrivateFile and drop the separate permission step. That keeps one writer that is owner-only from the start. The audio layer still wraps failures in EACMAudioStreamError, so I keep thin wrappers rather than calling PrivateFile::save directly. The streaming callers need an open file they write into in pieces.

The header now includes PrivateFile.h and QByteArray in place of QSaveFile. OpenPrivateFile and CommitPrivateFile change their signatures. The callers in the conversion code change too: WriteMpegAsWave and ConvertWaveStream construct PrivateFile and call cancel() instead of cancelWriting(). A test should check that a written audio file has mode 0600, that a failed or cancelled write leaves the previous file intact, and that an open failure raises EACMAudioStreamError carrying the file name.